When a file is replaced, the rename onto the target counts as done as soon as the system accepts it, but that rename may not yet be on disk. A crash just afterward could leave the old target or no target at all. Replacement should count as complete only once the rename itself is durable, as a write-through move would be.

Today replaceTarget calls FlushFileBuffers on file_ before the rename, so the content is durable. It then renames through SetFileInformationByHandle with FileRenameInfo, sets renamed_, and returns FileError::None right away. Nothing forces the metadata update of the rename out to the disk. MoveFileEx with MOVEFILE_WRITE_THROUGH would cover this, but the code renames by handle so that it can keep its wait-and-retry loop for targets held by other programs, driven by mayBeHeld. I want to keep that path rather than switch APIs, so I add a second FlushFileBuffers on the same handle after a successful rename, which writes the rename through.

If that second flush fails, I return fileErrorOf(GetLastError()). renamed_ stays true, because the rename did happen and only its durability is in doubt. The comment should explain why the function flushes twice. It is probably hard to test durability directly. A test should at least check that a successful replace still returns None, and ideally that a flush failure after the rename surfaces as an error.